In the file-selection dialogs, the grouped list's columns keep the fixed widths they were given when they were added. Long captions or row texts get cut off, and the dialog doesn't get wider to show them. Columns should widen to fit their caption and row texts at the list's font, and the dialog should grow, within the screen, so that every column shows whole.

Right now TGroupedListView::AddColumn sets the header section to the width it is given and then forgets that width. A negative width leaves the section alone so the last column can take the remaining space. Nothing ever looks at the texts, so a long file name or caption is clipped. I'll store each column's width as given in FColumnWidths, with negatives stored as 0. Fitting then takes the largest of the stored width, the header's sectionSizeHint and sizeHintForIndex for every row in FRows that is still attached to the tree. This means a column can grow but never shrinks below what the caller asked for. It also uses the delegate's own measure, so margins and font are counted the same way as when painting, which is better than guessing from font metrics.

The dialog also needs the total width. That is the frame on both sides, plus the vertical scroll bar's size hint, plus each section taken as the larger of its stored and current size. The dialog code fits the columns, adds its layout margins, caps the result at 40 pixels less than the available screen width, and only grows the dialog, never shrinks it. A test should check that after fitting, no cell text is wider than its visible column.